Reading records block by block always decodes every real of each record, or none at all. A caller that wants only one component, such as the magnitude of a magnitude/phase pair or one value of a triple, pays for decoding and storing all of them. It should be possible to read just a contiguous part of each record.

At present BlockReader::ReadRecords passes realsPerRecord straight to ResFileSet::ReadRecords, which decodes the whole record. ForEachRecord can only choose between all reals and none: it sizes its buffer for realsPerRecord floats per record, or for nothing. The file set and the record decoder are gaining a window form, a first real and a count, that decodes only that slice and packs it at reals[i * window.count]. BlockReader has to carry that window through as well. The existing three-argument ReadRecords stays and calls the new private overload with RecordReader::AllReals(realsPerRecord), so current callers keep their behaviour.

In ForEachRecord, the buffer and the per-record stride become window.count. The bool form then maps to Window{0, realsPerRecord} or Window{0, 0}. A window with a negative first or count, or one that runs past realsPerRecord, returns 0 before any read happens, so recordsRead does not move. An empty window still yields ids and passes null reals. Tests should check that a one-real window on 2- and 3-real records visits the right component, that an out-of-range window visits nothing, and that the bool form gives the same results as before.